In the connect dialog, the database list is read only when the server box is left. The port, user, password and authentication fields are usually filled in afterwards. For a server that needs a password, that first listing fails or goes stale, and the list never catches up with the finished log-in. The list should refresh itself once the log-in changes. A failure should show quietly in the status line, not in a pop-up error box.

Today DatabasesOnServer runs when the server box is left. It returns early for SQLite, for an empty server, or while listTask_ is running, and a failure goes to dialogs_.error. That listing uses whatever log-in is present at that moment. A password server refuses it, and nothing reads the list again after the user finishes the port, user name, password or log-in choice. Calling DatabasesOnServer from every log-in field would raise an error box on every half-typed log-in. So I'll add a loginLeft slot for editingFinished on spnPort, ledUserName and ledPassword, and for toggled on rbLoginInfo. It relists only when the server, backend, port, user and password (or "integrated") differ from the last listing's, kept as a joined string in listedWith_. These listings set quietListing_, so the finished handler puts the error's first line in lblStatus with the whole error in the tooltip.

If a listing is still running when a field is left, I'll set relist_ and call loginLeft again once the listing finishes. The explicit DatabasesOnServer keeps its error box. A test should wait for the listing that the log-in choice itself starts, then check that an explicit call adds exactly one databasesListed signal and that it succeeds.